Rename the table layout input struct away from "TableSpec" to a name that says what it holds. It carries the container's shape: its title and alignment flags plus the sizes of its cells. "Spec" suggests something a caller writes once, which it is not. Behaviour must not change.

The struct is now called TableSpec. It holds has_text, text, stretch, align, shared_columns, and rows of Point cell sizes. Table::Arrange copies settings_ and then fills rows with each child window's current width and height before calling ComputeTableLayout. So the struct is really a snapshot of the table's shape at layout time, and "spec" is misleading. I'm renaming it to TableShape. For consistency, local variables and parameters called spec become shape: in Arrange, in ComputeTableLayout, and in StructEditor::BuildContainer. I'm leaving the member settings_ and the Settings() accessor alone, because those names still fit.

This is a rename and nothing more. The layout arithmetic, the gaps and the alignment stay exactly as they are. The header declaration, the Table class members, and the test helper Rows all need updating too. The existing layout tests should pass unchanged, apart from the variable names. I should also search the rest of the project for any remaining TableSpec references.